Across the test suite, every test that expects a run of message boxes loads the answers one at a time. It either calls setNextAnswer once per box, often with a trailing comment about what the first box is, or it runs a small loop that repeats MessageAnswer::Ok a set number of times. This is noisy. It also hides how many boxes a press is expected to raise, and in which order, which is the very thing these tests are about. I want each test to state its expected sequence of answers in one place, readable at a glance. The tests' behaviour should not change.

At the moment each of these tests calls TestAnswers::setNextAnswer repeatedly before clicking. In missingOfficeIsReported a `for (int box = 0; box < 5; ++box)` loop queues five Ok answers. In freshProfileIsStartedAgain, brokenWorkbookIsReported, lockedWorkbookIsReported and quickPressesPostOneRowEach two calls sit back to back. In quickPressesPostOneRowEach the order matters: Yes for the unlisted-species question, then Ok for "保存成功". The loop form hides the count inside a bound. The paired form needs a comment on one line to say why there are two.

The helper class already queues answers in order through setNextAnswer, so the smallest fix is a variadic-style entry point on TestAnswers that takes a std::initializer_list<MessageAnswer> and forwards each element to setNextAnswer in sequence. Because it only forwards, the queuing and ordering rules stay exactly as they are, including the way an unanswered box fails the test through QTest::qFail. I prefer this to a (count, answer) overload. That overload would only suit the all-Ok cases. It could not express Yes followed by Ok, and it would still hide the sequence. The header needs `<initializer_list>` included.

In this file I replace every loop and every consecutive pair with one braced list that keeps the same order and the same count: five Oks, pairs of Oks, and Yes then Ok. The old trailing comment "the first press's reminder" becomes a line above the call, "the first press's reminder, then why it failed", so it describes both entries. The same rewrite has to happen in the other suites that use the pattern: the ledger-fault, disk-full, form, permissions and history-record tests. Where a test also uses answerEvery for "保存成功", that call stays separate, because it is a standing rule rather than part of the queue. An empty list would simply queue nothing, which matches making no calls.

No new test is needed. The existing assertions already pin the behaviour: QCOMPARE on answers.texts(), answers.shown.size() equalling 1 or 2, and the message checks made through lastMessage. If the helper dropped or reordered an answer, those checks, or the fail-on-unanswered-box hook, would catch it. So the whole suite passing unchanged is the confirmation I need.